Two filesystem tests behave badly unless they run as root. The enumeration test that checks unreadable folders are passed over skips itself for ordinary users. The tree-removal test locks a folder's write permission, which stops an ordinary user's removal, so it fails for them. Both tests should run and pass as root and as an ordinary user, so that the suite covers these cases in everyday non-root runs and not only in privileged environments. The temporary folders must still be cleaned up afterwards.

Today PassesOverUnreadableFolders makes "Locked" owner_all and then skips unless geteuid() is 0. The forked child always calls setgid and setuid to 65534 before enumerating, because root ignores permissions. With owner_all, the owner can still read the folder, so the folder only counts as unreadable to another user. That is why the test needs root. If I set "Locked" to no permissions at all, it is unreadable to its owner as well. An ordinary user can then run the walk directly, and the child only needs to drop to nobody when geteuid() is 0. The catch is cleanup: a user cannot remove a tree under a folder they cannot read or enter. So I give the test a small RAII guard that restores owner_all on "Locked" when the scope ends, ignoring errors. The guard's destructor runs in the parent at test exit. The child ends through _exit, which does not run destructors, so the child leaves the permissions alone.

RemovesTreesWithoutFollowingLinks removes write permission from tree/a/b to show that root's removal gets past it. For an ordinary user, a folder without write permission blocks deleting its entries, just as it blocks rm. Expecting removeItem to succeed there would mean asking it to change permissions, which I don't want. So that restriction only applies when running as root.

Tests should pin down these points. Non-root runs now take the enumeration path instead of skipping, and Hidden.app still does not appear in the listing. The temp folder is removable afterwards in both modes. Removal still stays inside the tree and does not follow the links, whichever user runs it.